Several database classes each keep their own private static null value to hand out when a reference to "no value" is needed. There should be one shared null value for the whole library, so these copies stop multiplying and every caller returns the same object.

Today this file has an anonymous-namespace NullValue() that CachedValue returns when there is no cell. Other places hold the same thing under other names: a NullVariant() helper beside Query::BoundValue, function-local statics in DataSetRow::At and NullRow::Value, and one in the parameter-binding loop of Connection::Impl. I am putting a static accessor on Variant itself that returns a reference to a single function-local null, since "the null value" belongs to the type, and replacing every local copy with it. A helper in some shared internal header would also work, but it would hide the value from code that only knows Variant.

While here, I am tidying CurrentValue. Instead of checking field_objs_.size() and calling AddEntries, it will get the entry from Entry(field), which probably grows the entries on demand. It then returns that entry's cell after the walk loop. I still need to confirm in Entry that the walk never moves an entry once the reference is taken. The nearby test on references staying valid as more fields are made suggests it doesn't. Behaviour should not change. The tests that matter are a null from an empty data set, an unbound parameter binding as null, and the existing reference-stability test.